When an HTTP request goes through a SOCKS proxy that accepts the TCP connection but never answers the greeting, the request does not end when the connect timeout runs out. The caller stays blocked far longer than the timeout it set. A stalled proxy should end the request close to the configured connect timeout, raise the usual HTTP exception, and report a timeout error code. Callers also have no reliable signal that the proxy handshake itself succeeded. That signal matters for checking that traffic really goes through the proxy and not around it.

My guess is that the connect timeout only covers the TCP connect to the proxy. Once that connect succeeds, the client sends its SOCKS greeting and waits for the reply with no deadline, so a proxy that reads the greeting and stays silent keeps the request open. The test peer I plan to use behaves this way. It reads the first three bytes, which is probably the SOCKS5 greeting since no level is set, and then holds the connection for up to 5000 ms waiting for the client to close. Given this case, the request must end well before that.

I don't want a separate timer for each phase of the handshake. I want one waiting primitive on the socket: it pumps until a given flag becomes true or the socket's timeout runs out, and it returns a result that tells the two outcomes apart (WaitTimedOut for the deadline). Proxy negotiation and the plain session connect can both wait through it. A companion that runs an action and then waits on a flag keeps connect and wait as a single step for callers. When the wait times out during negotiation, the socket should be closed so the proxy sees it. The HTTP client should then report 10060 as its request error, and Get should throw EHttpException the same way it does for other connect failures. I still need to check how the HTTP client currently maps socket errors and whether SetConnectTimeout actually reaches the control socket's timeout.

On edge cases, the flag may already be set before the wait begins, and then the wait must return at once. Timer granularity matters too, so the deadline checks need some slack. The success path needs an event for when the SOCKS handshake completes, with its error code, so a caller can confirm the route went through the proxy.

The tests should pin down these points. In the real SOCKS4 version request, the proxy-connected event fires exactly once, with code 0. A silent proxy with a 300 ms connect timeout makes Get throw after at least about 250 ms but under 3 s, with request error 10060. Waiting on an unset flag with a 200 ms timeout returns WaitTimedOut after at least about 190 ms. Connecting to an echo peer while waiting on a flag set by the session-connected event returns 0 and leaves the socket in wsConnected.